The test helper struct for building an app is named `AppSpec` and the random generator that produces one is named `randomSpec`. That suggests a specification or a test spec, when the struct is really a bundle of field values (name, developer, price, kind) written onto a new App. The struct, the helper's parameter and the generator should be named for what they hold, so tests read clearly.

The shared test header defines `AppSpec`, a plain struct of field values with defaults, such as developer "Maker". `addApp(List *, const AppSpec &spec)` inserts an App and copies those fields onto it through `setName`, `setDeveloper`, `setPrice` and `setAppKind`, wrapped in the list-update notifications. In this randomized test, `randomSpec()` builds one of these structs from small pools, so equal names, prices and developers happen often. The result feeds `addApp`, or supplies a single field for the rename, price and developer edits. "Spec" is misleading here, because nothing is specified or checked. The struct only carries values, so I'm renaming it `AppFields`, the parameter `fields` and the generator `randomFields`.

This is a pure rename. Behaviour stays the same: the same pools, the same `Decimal::fromString` handling and the same `reloadAll` calls after edits. Every use of the old names has to change together, or the build breaks. I still need to search the rest of the tests for other uses of `AppSpec` or `.spec`. No new test is needed; the existing suite passing unchanged is the check.